The simulator's driver can move the simulated clock on, fire quotes and report the account. It cannot say what time the simulator is at, what one-minute bars the venue has built for an instrument, or what full name the venue gives a symbol. A backtest running an engine over recorded history needs all three. It has to know where the clock stands between steps. It has to report deals and results under full instrument names. It also has to look at the bars the market formed. Add these read-only queries to the driver. Each should run safely against the started simulator.

SimDriver already has calls that reach into the running simulator, such as advance, fire_quotes and account_report. Each of them gets the started instance through started_instance with the call's name. That presumably throws before a Startup that answers. Each casts the instance to CQGCEL and runs the real work on the simulator's apartment through apartment()->call. Venue state lives on that apartment, so the new queries have to run there as well and hand their result back through a captured local. They should not touch sim->session().venue() from the caller's thread. now() follows that pattern: it captures a VenueTime, reads venue().now() on the apartment and returns it.

For minute_bars, I resolve the symbol through venue.catalogue().resolve, so both a short and a full symbol work. An unknown symbol throws std::invalid_argument, and the header promises that. I fetch venue.market().bars with BarPeriod::OneMinute and the count asked for. The venue holds bar prices in some internal form, so I convert open, high, low and close with venue::to_price and the instrument's tick_size taken from broker().instrument. The result lists the completed bars first, oldest first, and then the forming bar if there is one. That means the returned vector can hold count + 1 entries, and the header comment should say a forming bar is appended. full_name resolves the symbol the same way, throws the same kind of error, and returns broker().instrument(*id).full_name. Any month of a contract should map to its instrument.

The exception is thrown inside the apartment call. I'm counting on apartment()->call passing it back to the caller, and that needs checking. Tests should pin down several things. now() should move by exactly the duration given to advance. Bars should come back oldest first, with prices on the tick grid and a trailing forming bar. A short symbol and a full symbol should give the same full_name. Unknown symbols should throw std::invalid_argument. Calling any of these before startup should throw std::logic_error.